The test window harness does not drive the main window the way a real user does. Double-clicking a row does not first select and retrieve it as a real click would. Typing text that contains line breaks does not press Return between lines. New editing tests need both to behave like real input.

Today `DoubleClickRow` sends only `QTest::mouseDClick` at the row's centre. A real double-click starts with a press and click, and that click selects the row and retrieves it into the fields. Code that relies on the row being retrieved before the double-click then sees a state no user would produce. `Type` passes the whole string to `QTest::keyClicks`. For a multi-line description such as "Home page\nD:\\Docs\\Plan.txt", it is unclear whether the embedded '\n' arrives as a real Return key. I do not want the tests to depend on that.

I will make `DoubleClickRow` call `ClickRow(row)` first and then send the double-click. In `Type`, I will split the text on '\n', type each piece with `keyClicks`, and send an explicit `Qt::Key_Return` before every piece after the first. A string with no newline still produces a single `keyClicks` call. The Add tests should confirm that text typed over several lines reaches the record with CR LF breaks, and that the Move to Title and Move to Link options split the first lines off.